The bytes that say what a request frame is are defined twice. The frame builder in the link code and the traffic classifier each keep their own copies of the screen header byte 0x32, the first table byte 0x33 and the read byte 0x03. The classifier also hard-codes which tables carry a leading "0" and which table is the setpoint table. If one side changes and the other does not, the traffic view can label frames wrongly. Each of these wire facts should be stated once, and both sides should follow it.

Right now the classifier has its own kScreenFrameByte, kFirstTableByte and kReadFrameByte in an anonymous namespace. The link code has its own kTableFirstByte and writes 0x32 and 0x03 as plain literals in frameOf. The classifier decides which tables carry a leading zero with `table <= 1`. It recognises the setpoint table as `wire::kTableCount - 1`, and it uses that check to add the block name to a table header label. These are all facts about the wire, and they belong next to the Table enum and the wire namespace, where the frame lengths already live.

I'll put the three frame bytes into namespace wire, each with a comment on what it marks. Next to tableNumber I'll add a constexpr carriesLeadingZero(int) that names Table::Blocks and Table::Links. Then the classifier uses those instead of a numeric comparison. For the setpoint label it will compare against tableNumber(Table::Setpoints), which is what frameOf already checks through kSetpointTable. I prefer naming the tables over keeping `<= 1` and `kTableCount - 1`. Those two only work while the enum keeps its current order and the setpoint table stays last. The header comment on Table also mentions 0x33, so it should point at the new constant instead.

The behaviour should not change. tableDataLength still returns -1 for an unknown table and adds one only for tables 0 and 1. The range check on the second byte keeps the same bounds. I still need to check that Setpoints really is the last table, because if it isn't, the label changes. Other users of the literal bytes, such as tests or replay code, probably need a look too. A test should take every frame that frameOf builds and pass it through classifyFrame, then check that the kind, the table number and the expected data length come out right.